Tables written by an older build can hold the same text twice in one string column: two string values with equal text, each referred to by some of the records. The current build has to cope with such tables. The check should report the duplicate, a rebuild should keep every record and store the text once, and equality queries and use counts should stay correct meanwhile. The current build will not write such a table through its normal paths, so none of this can be tested yet. Tests need a reliable way to build that shape in an open table and then check lookups and use counts against it.

The test support header already has raw-file helpers such as LoseFirstEntry, which damage a table by working on the underlying CKorva file directly. A text stored twice is a similar kind of damage, but it cannot come from inserting records, because the normal write path finds the existing string value and reuses it. So I build it by hand. Under a CKvrLock, I locate the text's string value with FindStringValue and copy its bytes. I read the string-value id from offset 16 and the use count from offset 20. Then I take a fresh id by bumping LastStringId in CKvrTableInfo and writing the table info back, which keeps the new id from colliding with any later one.

The original record keeps its id and its count minus the number of moved records, and I update it in place under kvrKeyString. The copy gets the new id and a count equal to the moved records, and I insert it under the same key. For each moved record id, the reference entry under kvrKeyRef is deleted as KvrKey(sid, id) and inserted again as KvrKey(sid2, id). That way each value's references match its count, just as an older build would have left them. I assert that fewer records are moved than the value counts, so the original keeps at least one reference and is never left with a count of zero. That state would be a different fault, not a duplicate. The helper takes the record ids to move explicitly, because the test knows which ids its inserts produced.

Two small readers go with it. RecordsHolding runs an equality condition on the column and reads column 1 of each hit. A hit whose text differs counts 1000 instead of 1, so a lookup that returns a wrong record cannot be hidden behind a correct total. It clears the conditions before and after, so it leaves the table with no conditions set. UseCountOf wraps GetIdByKey and returns 0 when the text has no string value, which lets a test state "gone" as a plain number.

The tests should pin down the following. After the damage, the table check reports one text stored twice and returns its error value. The repair dialog logs that and rebuilds in both the re-index and check modes. Every record value survives unchanged. Afterwards, an equality query finds every record holding the text, and the single remaining string value carries the full use count.